Point frontier queries should keep refusing router "tbtr" with NotImplementedError, since they run only on multi-criteria RAPTOR. Router "auto" must not fail when the network stores a multi-criteria TBTR set for the query's date and factors. It should answer on RAPTOR, which gives the same frontiers.

Today `run` calls `mc_queries::frontier_frame`, which resolves the router and refuses McTBTR itself. That covers an explicit "tbtr" and also "auto" whenever it would pick McTbtr. The multi-criteria trip-based engine is now being wired into the stop-to-stop path, so the frame will only record the choice in a new `mctbtr` flag instead of refusing. `resolve_mc_router` will also start picking McTbtr for "auto" when a stored set matches the date and factors. Once that happens, this point form would silently lose its refusal, and nothing here would stop it.

I test `q.router == "tbtr"` rather than `frame.mctbtr`, because refusing on the flag would turn "auto" with a stored set into an error. I place the check after `frontier_frame` so the invalid-router refusal and the "tbtr"-with-exclusions ValueError still come first, as I expect they do now. The coordinate routing path gets the same string check.

Tests should cover:
- "tbtr" raises NotImplementedError.
- "tbtr" with exclusions still raises ValueError.
- "auto" with a matching stored set gives the same frontiers as "raptor".